When an instrument is split into a destination directory, the new instruments get no EMASTER long name, even though copies and moves keep the source's long name. A split should carry the source instrument's EMASTER long name onto the instruments it creates, the same way copies and moves do.

Right now CreateInstrument always calls AddToMaster with an empty long name. SplitFile reaches it through AddedInstrument::Create and ignores sourceFileNumber, with the comment that the source is reached through its open handle. As a result, wherever EMASTER is followed, split-off instruments land with no long name. CopyInstrument and MoveInstrument already get the name from a file-local helper, LongNameIn, and hand it to AddToMaster. My plan is to move that lookup out of the anonymous namespace under a public name, EmasterLongName, and declare it in the header. I will also give CreateInstrument an optional longName that defaults to empty, so existing callers keep their behaviour. I prefer this to having the split code call AddToMaster directly, because AddToMaster sits in the anonymous namespace of another file and the split code cannot reach it.

SplitFile will look up the name once, using sourceDirectory and sourceFileNumber. It stores the name in AddedInstrument and passes it to both the first and last instruments when leaveIntact is set. If the source directory has no EMASTER, the name is simply empty. The EmasterFollower comment needs updating to mention splits. The existing EMASTER test should split src's F7 into the destination and expect the new number there to carry kSeven, while directories without EMASTER, or with one that disagrees, stay unchanged.